The preferences file code, and so the prefs benchmark and its tests, can only be driven through the whole application state. To time a write or a read, or to build an in-memory image, a caller has to fill in an AppState with the file name, the version string and the factory flag. Those are program options, not preferences. They get mixed in with the settings that are actually stored. The preferences reader and writer should work on the stored settings alone, with the target path, version and factory mode passed in explicitly. That makes the benchmark and the tests simpler and more honest about what they measure.

Today the benchmark builds a large AppState whose prefFile points into a temporary folder and whose version is set to "1.000.000". It calls writeIniFile(workspace), prefsImage(workspace) and readIniFile(loaded). For the read it has to copy prefFile into a fresh AppState first. Inside, writeIniFile and readIniFile resolve the path through prefsPath(state), which joins a relative prefFile onto startDir. prefsImage takes the version from state.version, and both readPrefs and prefsImage check state.factory to decide whether the RAM viewer section is included. So the on-disk format depends on three fields that describe how the program was started, not what the user configured.

I am narrowing these functions to a Preferences value plus explicit arguments. readIniFile will take a path, the Preferences and a factory flag. writeIniFile will take the path, the Preferences, the version and the flag. prefsImage will take the Preferences, the version and the flag. prefsPath will take prefFile and startDir as plain strings, and callers resolve the path once. I considered keeping AppState overloads as wrappers, but that would keep the coupling alive. The bench workspace gets its own small helper that resolves the path from the program options and forwards the version and factory flag. Other places that still hand an AppState to these functions need a look and will have to be updated. writtenSlots also becomes generic over the table type, because the Preferences slot containers may no longer be plain std::vector.

In the benchmark itself, largeWorkspace drops its parameter and returns Preferences. The path and version become local constants, and writes, builds and reads pass factory as false. This matches what the old code effectively did, since it never set factory and the flag presumably defaulted to false. The failure message and the file-size report use the local path instead of workspace.prefFile. The read-back check on commCt, docCt and the 50 recent files stays as it is.

Tests should show that behaviour is unchanged under the new signatures. A rich workspace written in factory mode and then truncated should still keep what it holds when read back in factory mode. Recent-file counts should still be lowered, or left unwritten, as before. A missing or damaged file read by path should still reset leftover counts to the defaults. The round trip should also still leave the file byte for byte unchanged.